Field selection by regular expression gives different results on Windows and on POSIX when the expression ignores case or uses character classes. On Windows, "é" is upper-cased and counted as a letter, so ignoring case "PRÉNOM" matches "Prénom", and "\w" or [[:alpha:]] match accented letters. On POSIX neither happens. The same stored pattern therefore selects different fields depending on the platform. The wanted behaviour is the same on every platform and matches the other pattern kinds: case and classes apply to ASCII letters only. A character beyond ASCII keeps only the case it is written in and belongs to no class.

At present clsRegEx compiles into a plain boost::wregex. That type uses the engine's default traits, and those traits take the platform's notion of character classes and case. On Windows this means the system's tables, which know that "é" is a lower-case letter with "É" as its upper case. On POSIX the traits end up with the C library's "C" locale, which knows nothing beyond ASCII. With icase set from ignoreCase, an expression is matched differently depending on where the plug-in runs, and so are \w, [[:alpha:]] and similar classes. The other kinds of field pattern already compare names by ASCII rules, so the regular-expression kind is the odd one out and is not portable.

I want the engine to see one fixed character model everywhere. I considered imbuing a named locale such as "C" or "en_US.UTF-8". That still depends on what each platform's C library provides, and Windows would keep its own tables for wide characters. Instead I will give the expression a ctype<wchar_t> facet of my own that defines ASCII and nothing more. The expression type becomes boost::basic_regex with boost::cpp_regex_traits<wchar_t> instead of the default traits. cpp_regex_traits reads classes and case through the imbued locale's ctype facet, so a custom facet takes effect. I build that locale once, statically, from std::locale::classic() plus the new facet, and imbue it before assign. Imbuing after compiling would throw away the compiled program. The engine struct's regEx member has to change to the same type so that the swap still works.

The facet has to override every virtual. do_is and its array form, do_scan_is and do_scan_not all go through one Classes function. Classes returns 0 for anything at or above 0x80 and otherwise builds a mask of cntrl, space, blank, print, upper, lower, alpha, digit, xdigit and punct by the ASCII definitions. alnum and graph are combinations of those bits, so a test for several classes is true when the character has any one of them. toupper and tolower shift only a–z and A–Z. Widen treats the char as unsigned. Narrow gives back the default for anything outside ASCII, which matters because the traits narrow characters when they parse class names and escapes.

There are some edge cases. Characters that could be negative, where wchar_t is signed, are cast to unsigned long before the ASCII check, so they count as outside ASCII rather than as control characters. The facet is handed to the locale with new, and the locale owns it by reference count, so there is no leak. Compilation still happens on a separate object, so a failed assign still leaves the current expression in place. The source file now needs <locale>.

The header comment for the pattern selection already promises this behaviour: letters compare in any case where they are ASCII, and only in the written case otherwise. With SelectFieldsByPattern exposed as a standalone test, it can be checked without a host.

Tests should pin down several points. With case ignored, "PRÉNOM" matches "prÉnom" but not "Prénom", and plain ASCII still folds, so "NAME" matches "name". "\w" and [[:alpha:]] reject "é". [[:digit:]] and [[:space:]] behave as usual for ASCII. A malformed expression still reports its reason and keeps the earlier expression. Because the outcome is defined by this code and not by the platform, the expected results should be the same on Windows and POSIX runs.